The RTF round-trip test and the clipboard RTF test each define their own picture kind, one that reads the file it is made from, and their own builder for a styled character format. The two copies have already drifted apart: one keeps only a byte count, the other keeps the bytes and a fixed natural size. I want one shared picture kind and one shared format builder that both tests use, so that new tests stop copying them. The round-trip test must still check that a picture comes back with the shape's size and non-empty contents.

Right now the round-trip test declares `CReadPicture`, a `CFloatObject` and `CInsertableObject` built with `kNodeImage`. Its `TakeSource` opens `source.path` with `plat::File` and records only `file.GetLength()` in a `size_t m_bytes`. The test registers it through `RegisterDocObject` for the length of the test and puts the previous maker back at the end. It also has a local `Format` that starts from `PlainFormat()` and sets face, size, bold, italic, underline, colour and an optional position. The clipboard test has nearly the same pair, `CClipPicture` and `Styled`. The differences are small: it reads the whole file into a byte vector, it reports a natural size of 1500 by 750, and its format helper takes no position.

There is no real problem in either test. The issue is that the same thing is written twice, and the two versions now behave differently. Any third test that needs an image kind it can read back would copy one of them and drift again. The better fix is a single file-reading picture kind, with its maker and a styled-format builder, placed next to `PlainFormat` and `Objects` in the shared export test support.

For the picture, I want the clipboard version's behaviour. That is: keep the actual bytes read from the file, not just the length. It is the stronger check, since a file that exists but returns nothing on read is caught. So the round-trip assertion becomes "the bytes are not empty" instead of "the count is greater than zero". The format builder needs the position parameter, defaulting to 0. Then the round-trip test can pass it for the subscript and superscript runs ("x" and "2"), and the clipboard test's six-argument calls still work with the same arguments.

I considered keeping each test's class and only sharing the format function, but the picture kind is the larger duplicate, so it makes sense to share both. The round-trip test still relies on the picture taking the shape's size within 15 twips. That comes from the importer setting `m_width` and `m_height`, not from the picture's natural size. So whether the shared kind overrides `GetNaturalSize` does not affect this test. I still need to check whether the clipboard tests that paste a bitmap depend on the 1500 by 750 natural size, and the shared kind should probably keep that override so they keep passing. The register-and-restore pattern around `RegisterDocObject` stays the same in both tests.

Separately, the paste command is about to prefer a BLOCK of objects over RTF when both are on the clipboard. That change lives in the document code and its clipboard tests, not in this file. It does not affect the round trip here, because this test reads RTF directly through the registered importer.

After the change, the round-trip test should still show the same things as before. The body's paragraphs come back with their formats, including the underline styles and the raised and lowered positions. The table cells match, the merged cell included. Exactly one picture comes back for the shape, sized to the shape and holding real file contents. Both tests should compile against the shared helpers with no local copies left.